Copying a signal's machine context into the unwinder's register set is written out twice: once in the table-walking test helper and once where the unwinder steps through a signal frame. The two copies should share one definition so they cannot drift apart.

Today walkByTables takes a ucontext_t and fills an UnwindRegisters by hand. On x86-64 it maps REG_RAX through REG_RIP via a slot table, and on arm64 it copies regs[0..30], then sp and pc. stepThroughSignalFrame has the same x86-64 slot table and arm64 loop, applied to the mcontext_t it reads from the task. The only real difference is that the library copy resets the caller first and marks the pc exact, while the test helper does not explicitly set pcIsExact. I want one routine in the kernel unwinder, declared in its header, that both places call. It should take an mcontext_t rather than a ucontext_t, because stepThroughSignalFrame only reads part of the machine context from target memory: gregs on x86-64, and everything up to pstate on arm64.

The routine must touch only the fields that partial read fills, and it must reset the register set before filling it. It also has to work in a signal handler, which rules out allocation. The header then needs <sys/ucontext.h> for mcontext_t. The routine marks the pc exact, because a machine context is an interrupted state and not a return address. stepThroughSignalFrame's own assignment becomes redundant but harmless. A test should show that walking from a signal's context gives the same frames as before, with the first pc treated as exact, and that stepping through a signal frame still produces identical caller registers on both architectures.